The limits-table tests are heavier than they need to be. The room-class pairing test writes a temporary site file and reloads the table once for every row, even for rows that only ask about built-in room classes. Those built-in pairs are the displays test's job, so checking them here repeats it. The plausibility test reloads the default table for every row. The mammography rows also carry a passing "L_amb lifts L'max to 250" case that I want gone. I want these tests shorter and cheaper, with the same checks on site room classes and on plausibility verdicts.

Today `pairs` is data-driven through `pairs_data`. It has seven rows, and each row builds a fresh `QTemporaryDir`, writes a `limits.json` that defines a lenient RK7, loads the `LimitsTable`, checks `hasSiteFile()` and the `categoriesSource` text, and only then asks `belongTogether` for that row's room class and category. Four of the rows (RK1/mammography, RK4/mammography, RK4/viewing, RK5/ct) never touch the site file at all. The file setup runs every time anyway, and those four rows exercise built-in pairings that the displays test is meant to own.

I'll drop the data function and write `pairs` as one function that sets up the site file once. After the existing `hasSiteFile` and `categoriesSource` checks, it asserts three things directly: RK7 takes "ct", RK7 does not take "viewing", and the unknown RK9 takes no "ct". I keep the RK9 case because it tests how a site-loaded table handles a class it doesn't know, which is a property of lookup and not a built-in pair. The function's comment will say that the built-in pairs belong to the displays test. I still need to check that the displays test actually covers RK1, RK4 and RK5 with the same expectations, so that dropping them here loses nothing.

`plausibility` has the same shape. There are eight rows, and each one calls `LimitsTable::load()` and casts the `Plausibility` verdict to int so it fits a data column. I'll load the table once and use a small local lambda that looks up a content key and runs `check` on a value. The verdict is then compared against `P::OutOfRange`, `P::Plausible`, `P::NotPositive`, `P::NotWhole` and `P::Negative` directly, without the int cast. The row names that explained the less obvious cases move into short trailing comments: 1.000 typed for L'max, no ambient light, pixel count, illuminance. The eight value/verdict pairs stay exactly as they are.

I could have kept the data functions and only hoisted the load into `initTestCase`. But these tables are small and fixed, and the table-plus-fetch scaffolding costs more lines than the checks themselves. Going inline does have a cost. One failure now stops the function, and the report no longer names a row, so the failure location has to come from the line number. The comments help with that, and with this few cases I accept it. The same inline style is being applied to the translator tests, so the suite stays consistent.

In the mammography data I'm removing the passing "L_amb lifts L'max to 250" row. The `withoutAmbient` row stays: it takes the same readings of 0.99, 250.01 and 0.5, removes `content05060000`, and expects `maxLuminance,gsdfDeviation`. Without the passing row, nothing in this table shows those readings passing when ambient light is present. I want to confirm that this contrast is covered somewhere else before I let the row go.

What the tests must still pin down: a site file's new room class gets exactly the categories the file gives it, with a source string that names it as site and more lenient, along with its reason. An unknown class pairs with nothing. Each plausibility verdict is unchanged, including the zero ambient value counting as plausible and the negative and fractional pixel counts being told apart.